Today, `update_unstack_df` and `update_unstack_category` accept whatever they are handed. They should refuse an argument that is not a pandas DataFrame with a TypeError that names the parameter. `update_unstack_category` should also refuse a table whose cells are nested too deep for the Parquet writer, before anything is written. Such input currently surfaces as confusing pandas errors, or as a writer crash that takes down the whole process.

Today `update_unstack_df` only normalises `key_columns` into a list and rejects an empty one. Neither `original_df` nor `new_data` is checked for being a DataFrame. `update_unstack_category` goes straight to the file path and reads an existing file. A Series or other object then fails somewhere deep in pandas, and the message does not say which argument was wrong. An object column or index holding deeply nested lists or dicts is worse. The Parquet writer's conversion recurses on such cells until the interpreter's limit, or past the C stack, and the process crashes.

The shared helpers `require_frame` and `require_storable` now exist, and `update_pivot_parquet` uses them. I call the same two in the unstack functions, at the very top, so nothing is read or written when the input is bad. A subclass of DataFrame still counts as a frame. `update_unstack_df` only merges and does not write, so it needs only the frame check. `update_unstack_category` is the one that ends up writing, so it also gets the storable check. Tests should pin down three things. A non-frame `sub_df` raises a TypeError naming "sub_df". A cell nested past the limit raises a ValueError and leaves no file behind. A normal frame still merges and writes as before.